Start-up still pulls in the web library before the main window appears, only to pick the browser pane's software scene graph, although no page is shown yet. The web engine should load only when the first page is shown, so that start-up is faster, without losing software drawing or the sandbox notice.

Today chooseRendering does two things before the application object exists. On non-Windows systems, unless KESTRA_GPU=1, it sets QT_XCB_GL_INTEGRATION=none if the user has not set it. Also, if QT_QUICK_BACKEND is empty, it calls QQuickWindow::setGraphicsApi with Software and records that in RenderingChoice::software. That call is what ties Qt Quick to start-up. The web library chooses its scene graph when it is loaded, so I can drop the call and the software field. I also remove the QQuickWindow include and stop mentioning QT_QUICK_BACKEND in the header comment, which now talks about how all windows draw. I keep Qt::AA_ShareOpenGLContexts before the application object, because it has to be set there even if the engine loads later.

The sandbox notice cannot stay right after Form_Load. Instead it moves to a callback that runs when the web engine starts, with the first page in the pane or in 原文. A QPointer guards against the main window already being gone by then. Any other reader of RenderingChoice::software, possibly settleRendering, still needs a look. A test should check that with KESTRA_GPU=1 nothing is set. Without it, QT_XCB_GL_INTEGRATION should become none and glIntegrationSet true only when the variable was empty. A value the user set should be kept.